A find has no overall time limit: a master or the Web API that keeps sending can hold the run open indefinitely. The caller also sees only a single running total, with nothing per master, so a front end cannot show how each master is doing. When several masters are asked, the header does not say whether the find still fails if only some of them fail. Nothing reports that a list was cut at a limit. The wanted outcome is a find that ends after a set time and reports progress per master. It should fail only when every master fails, list each server once whatever the source, and pass on notes about lists that were cut short.

Today FindRequest carries the source choice, filter, limit, blacklist, per-address cap, the masters' pacing, a cache file and a code page, but nothing bounds the find as a whole. MasterOptions covers the masters' own time-outs and pacing, and region, filter and limit already come down from the request. The whole-find deadline belongs in the same place, so I add a deadline field defaulting to five minutes (kDefaultDeadline) and note in the comment that it too comes from above. The CLI probably maps its own seconds option onto this field. MasterSearch::Run now takes a per-master callback with servers and pages so far. I expose it on the request as masterProgress so callers set it with the other inputs and don't have to reach into MasterSearch. That means including MasterSearch.h instead of forward-declaring the class, since the MasterProgress alias is needed by value.

FindResult.errors was documented only as masters that went silent or misbehaved. I widen it to masters that could not be asked at all, and state the rule: the find fails only when every master did. Run's comment should match, raising QuornelError only when every master fails. MasterResult now has a cut list, and the Web API's answer can come back with no list in it. Both are worth telling the user but are not errors, so they go into a new notes vector. A cut at the user's own limit belongs there as well.

Some entries can be dropped by the per-region keeping rather than by the filter sent to the source. If the Web API is asked for only `limit` entries, other regions' servers would crowd out the wanted region's. So when only one region is kept I want a fixed, larger request size, kMostAskedOfWebApi at 100'000, which matches the CLI's upper limit. Run's documentation also has to promise that each server appears once whatever the source, because masters overlap. The implementation needs to deduplicate across masters before calling found.

Tests should pin down several things. A source that never finishes is cut off at the deadline and keeps what it has. Partial master failure succeeds and still reports errors, while total failure raises. Cuts and a list-less answer land in notes. Duplicates across masters appear once, both in found and in servers. The per-master callback receives growing counts for each master.